Replace All writes every change straight away. Users should be able to see the changes and choose which to keep before anything is written. Whether Replace All does this should be a preference the user can switch on or off. It should be kept in the program's settings, not in query files, and be on by default.

Today the preferences header covers backup mode and its name form, HTML rules, the file size limit and the run-history limits. It also declares a load/save pair for the HTML-rules setting, which lives in the program's settings and is off when never set. I want Replace All to open a review of its changes first, and that needs a stored switch. I follow the HTML-rules pattern: a LoadReviewPreference/SaveReviewPreference pair, with the difference that it defaults to on when never set. I also add a m_reviewBox checkbox member, initialised to null like the run-limit boxes.

The header comment has to list the new setting as well. In the implementation, the dialog grows taller so the box fits under the HTML-rules box, and everything placed below it moves down. accept() saves the box's state directly rather than through a reference argument, because the value is global and not per query. OnReplaceAll then reads the preference to choose between the review and the plain run. Since the default is on, the widget tests should turn the preference off at startup so their Replace All presses still write at once. The review tests would turn it back on themselves.